Fixed base positions can carry an antenna height: --base-position and --base-ecef take it as an optional fourth number. A base that surveys itself in cannot. With --survey-in MINUTES[,SIGMA] there is no way to say that the mark lies some height below the antenna. Users surveying over a known mark want to give that height as an optional third number, checked against the same range the station messages can carry.

Today ReadBaseSwitches splits --survey-in into numbers and turns away anything empty or longer than two. It requires whole minutes from 1 to kLongestSurveyMinutes and takes the second number, which must be over 0, as the maximum sigma. I will allow up to three numbers. I will read the sigma by index 1 rather than with back(), so that a third number is not taken as sigma. The height must lie from 0 to StationMessages::kMaxAntennaHeightM, which is why the parser needs that header. I write the range test in negated form so a NaN height is rejected too. The height does not belong in SurveyInSettings, which describes the survey itself. It goes into a new field surveyAntennaHeightM on BaseStationStartup, defaulting to 0.0. Whatever starts the base probably still needs a look, so the height actually reaches the reported station messages.

The error text grows to name ANTH and its range "0 to 6.5535 m". The help text and the header comment also change, and the help now says the survey runs until the mean's sigma is below SIGMA, since that is what it measures rather than a spread. The bad-argument tests have to match the new message exactly for zero minutes, negative sigma and half minutes. New tests should cover a height at 0 and at the limit being accepted, a height just over the limit and a negative height being rejected, and four numbers being rejected.